Opening a bill image on the bill-management page decodes the file on the UI thread, so large scans freeze the window until they are ready. Meanwhile the page still shows the previous bill's picture. The page should decode off the UI thread and stay empty until the new picture is ready. Zoom, fit and turn requests made during the wait should be applied once it arrives. The stored angle should still end the way it does today.

Today LoadImage calls m_view.Load(path), which decodes synchronously. It then undoes the stored angle. For 90 it calls RotateLeft and for 270 RotateRight, and both of those reset, turn and refit. For 180 it calls Turn(2) without a refit, and for 0 it only repaints. The first step is to clear the view and repaint, so the old bill never lingers. Then I hand the path to a PictureLoader member, along with the turn from ImageViewCore::UndoingTurn, so the pixels come back already rotated. In the callback, Take swaps the pixels in. To keep today's outcome, I refit only for a quarter turn (1 or 3); 180 and 0 skip the fit, as before. Take resets zoom and offset to 1 and zero, the same as the old Load did.

The harder part is the other operations. FitToClient, ZoomIn, ZoomOut, ResetZoom and Turn could otherwise run against an empty view while a decode is pending. So each goes through m_loader.Run, which probably runs at once when idle and queues while a load is in flight. Queued steps capture this and call size() when they run, so they use the widget's size at that moment. The input page gets the same treatment. To keep both pages in step, the shared ResetView-then-Fit and ResetView-Turn-Fit sequences move into Refit and TurnAndRefit on the core. The header comment needs a note about the empty interval. Existing tests need WaitForOffUiCalls after LoadImage. A new test should check that an operation issued before the decode lands is applied afterwards, and that a 180 load does not refit.